The export benchmark's memory check compares the peak resident size of an export of 100 patients against one of 1,000, each run in its own process. Its purpose is to show that memory does not grow with the number of patients. The peak resident size, though, also holds the database engines' page caches, and Firebird's cache fills further as more patients are read. So the ratio can rise even when the exporter's own data stays flat. I want the benchmark to also report a figure for the program's own data, so that real growth can be told apart from cache fill.

Right now `MemoryChild` exports N patients and prints only "peak_kb" from `PeakKb()`. That value is the process's peak resident size. `ChildPeakKb` starts the child with popen and scans that one number. main then prints a single "peak memory" line with the ratio between the large run and the small one. The header comment claims this figure "should not grow with the number of patients". The claim is too strong. The resident peak includes whatever the engines cache, and Firebird's page cache keeps filling, up to 2,048 pages per database, as more patients are read. The 1,000-patient run can therefore look larger for reasons that have nothing to do with the exporter.

I want a second figure that leaves the engines' caches out of the count, or at least mostly out. The allocator's own record of bytes in use is a good fit. glibc's `mallinfo2` gives uordblks for arena allocations in use and hblkhd for mmapped blocks, and their sum is the live heap. I'll wrap that in a small `HeapInUse` helper. Then there is the question of when to sample it. Polling it on a timer would cost a thread and would still miss the peaks. The moment that matters is when a record is fully laid out and held in memory. The existing `TimedRenderer` already wraps `RenderPdf` for timing, so it is the natural hook. At entry to `RenderPdf` it records the maximum of `heapPeak` and `HeapInUse()`. The sample is taken before rendering, so it captures the record the exporter has assembled, not Qt's transient rendering buffers. That is the program's own data, which is what I want.

Sampling only at render entry can miss a heap peak that happens between records or inside the renderer. I accept that. The point is a stable measure that is comparable across the 100 and 1,000 runs, not an absolute maximum. I'll also keep the resident peak and print both: it still matters as the whole picture, and the header comment should explain what each number contains. `mallinfo2` and `<malloc.h>` are glibc-specific. The memory section already sits inside a conditional block together with getrusage, so this probably stays within the same platform guard, though that is worth checking.

The value has to travel from the renderer to the parent process. `Measured` gets a `heapPeak` field, which `Export` copies from the timed renderer. The child prints "peak_kb %ld heap_kb %zu", with the heap value in KB. The parent's reader changes from returning a bare long to returning a small `Memory` struct holding both values, each defaulting to -1. If the scan doesn't match both numbers, or pclose reports failure, the struct is reset to the defaults. That way a broken child never produces one plausible number next to one stale one. The child prints heap_kb with %zu while the parent scans it with %ld into a long. That works for realistic sizes, but I'll keep the two ends in mind together.

The output becomes two lines, "peak resident" and "heap in use", each with its own ratio. A small lambda computes the ratio and keeps the existing guard: it returns 0 when the small run's value isn't positive, so a failed child doesn't divide by zero or by -1.

To check the result, I'll run the benchmark on both kinds. I'd expect the heap ratio to stay near 1. The resident ratio may rise on Firebird, which is exactly what the split is meant to reveal. I'd also make a child fail on purpose and confirm that both fields read -1 and that both ratios print as 0.